The COLLADA benchmarks still go through the loader that ties reading a document to making textures. The grid benchmark calls the in-memory loader, and the file benchmark (driven by ZORVANE_BENCH_DAE) has to pass a stub texture hook, so a Texture object is built for every image inside the timed loop. I want both benchmarks to time only the reading of the document into scene tables, with no texture creation and no image lookup. That makes the numbers fair to compare with another importer on the same file.

Right now BM_LoadColladaGrid calls load_collada_from_memory on the generated grid document. BM_LoadColladaFile calls load_collada with a local no_texture hook that returns make_unique<Texture>() for every path the materials name. So for a real exported file, each iteration also allocates placeholder textures. The header comment admits this with "textures not decoded", which means something texture-related still happens per image. The cause is the loader's interface: parsing and texture making are one call, and the hook is the only way to cut the second part down.

The reading side is being split off into a reader, dae_reader.h. It takes an options argument. The tests pass an existence check, a second field left null, and a list that collects the images the materials ask for. In the benchmarks I pass empty options, {}, to both read_collada and read_collada_file. As I read it, nothing is then checked or collected, and I still need to confirm that in the reader. With that, the no_texture helper goes away, and the header comment should say that images are not looked for.

I am keeping the benchmarks on the plain reader rather than a loader variant with a null hook, so the timed work is just parsing and building tables. The triangle counting, the byte-rate reporting and the ZORVANE_BENCH_DAE handling stay as they are. The archive-entries benchmark elsewhere needs the same switch to read_collada with {}. The tests that matter are in the reader tests: requested image paths are still listed in order, and an image that exists but fails to decode still ends the load. Here, the grid's triangle count still has to come out at 100 352.